Counting how many of a favourite's episodes aired in the last day loads the whole series document into memory, even though only each episode's first-aired date is used. For large series files this is wasteful. The count should stay exactly the same while reading far less.

Right now CountEpisodesAiredToday builds a full SeriesDocument from favorite.PathToDetails. It then walks it with ForEachDatedEpisode and counts air dates in the window from now minus kOneDay to now, inclusive at both ends. Building the document is the cost, and the only field read is FirstAired. I plan to stream just the FirstAired text of each Episode under Data into a list of strings, following ReadChildText's rule of taking the first child whose written name matches, trimmed. I also want to pull the empty check and the parse into a shared EpisodeAirDate. That way ForEachDatedEpisode and this loop accept and reject the same dates, including malformed ones and ones before 1970. I prefer this over a streaming variant of ForEachDatedEpisode because that function's index-plus-document contract is used elsewhere.

The missing-file early return of 0 stays. Episodes whose date is empty or fails to convert are still skipped. The risk is the streamed list drifting from what SeriesDocument(source).FirstAired(i) returns. The streaming scan has to match the root and element names unqualified, take only the first FirstAired child, and join text and CDATA. So a test should check that ReadEpisodeFirstAired equals the record's FirstAired values, in order, for the existing test documents.